On the USB card interface, a register read over SPI can swallow the new-data flag. If a sample arrives between the two frames of a read, its flag is reported in an answer that gets discarded, and the sample is never seen. Reads should leave the flag for the next read to report, as the parallel port does.

SpiRead on the kUsbCard path sends the read command in SpiWriteData[1] and then sends the same command again in SpiWriteData[2]. It returns SpiReadData[2], because the device answers during the following frame. The repeat is the problem. The second frame is itself a read of the same register, so it latches the register again. If a sample lands between the two frames, that second latch takes the new-data flag, and that flag only comes back in the frame after, which nobody collects. The next real read then sees the flag cleared and the sample is lost.

I'll make the second frame send 0 instead, which reads address 0 as the parallel path's follow-up does. Its answer carries the register we asked for. The only extra latch it causes is on address 0, whose answer gets discarded. I still want to check that reading address 0 has no side effect of its own on this device. A test should set a new-data flag between the frames and confirm that the next read still reports it.